The table-driven tests have drifted into inconsistent styles: some declare a throwaway anonymous struct just to hold their cases and then read fields through a loop variable. The ModuleBitmap listed-name test is one of them. It should read the same way as the other table tests, which are being brought into line with it, so the suite stays easy to scan and extend. The test has to check exactly the same inputs and expectations.

Right now ModuleBitmap.ListedNames builds a const array of an unnamed struct with two fields, listed and id. It loops over it and checks that ResourceId::FromListed(c.listed) equals c.id, printing c.listed when a check fails. The cases cover "#133", "#0", "#65535", "#65536", "#", "#1a" and "ICONS". The struct adds nothing beyond naming two fields. Other table tests in the suite already use a std::pair array with structured bindings, for example the ResourceFileName cases. So I will make this one a const std::pair<std::string, ResourceId> array and loop with `const auto& [listed, id]`. The binding names keep the assertion as readable as the field names did.

I considered keeping the struct for its self-documenting field names. The bindings give the same names at the point of use, though, and two columns don't justify a type. An initializer-list-of-pairs form like the one used in the dialog tests would deduce the first element as const char* rather than std::string. A named array is clearer. Every case and its expected ResourceId stays exactly as it is, including the boundary at 65535 versus 65536 and the malformed "#" and "#1a". The failure message still prints the listed text. The Listed() round-trip checks after the loop stay unchanged.